The socket error header is wrapped more narrowly than the rest of the codebase now is. The SocketError constructor and its short static factories sprawl over several lines each, which makes the type hard to scan next to sibling error types. Reformat it to the project's current style so the sources read consistently and later diffs are not cluttered by whitespace noise. Behaviour must not change.

SocketError currently splits its constructor's member initializer list onto a second line. Each factory (connectionFailed, notConnected, invalidData, writeFailed, invalidSocketPath) takes three lines for a body that is a single braced return of the matching Case and the moved message. The surrounding sources are being brought to a wider line width, and these definitions fit on one line under it. I'll collapse the constructor and those factories to single lines. socketCreationFailed stays on three lines, so I need to check that is what the formatter produces rather than fixing it by hand. Nothing semantic moves: the Case enumerators, the signatures, std::move of the message, and the errorCase() and message() accessors stay as they are.

The same pass touches neighbouring files, such as the SonigrabError constructor and the caseName switch in the implementation. I'll keep this header consistent with them. There is no logic to test here. The existing tests for error construction and defaultTextualForm should pass without edits. Running the formatter a second time should produce no further changes.